The PPM back panel identifies its controls by bare parameter numbers, 93 through 100, which are copied by hand in several other places. If the parameter layout ever shifts, these copies quietly drift apart. The panel should take its control tags from the one shared list of parameter indices.

Today the PPM back panel's anonymous enum hardcodes the tags for reference, integration, hold time, fall-back, mid attenuation, over count, LED reference and precise as 93 to 100, with 94 for the integration and 96 for the fall-back. The same numbers show up in the PPM full-panel reference tag, the help-hint switch, and the meter measurement tool. Nothing ties these copies to the engine's parameter layout. I'm mapping each local enumerator onto the named constant in base/ParameterIndex.h: kIntegration onto kPpmAttack, kFallBack onto kPpmReturn, kMidAtten onto kPpmMidSideType, kOverCount onto kPpmOverTag, and kLedReference onto kPpmOverReference.

I keep the local names so the rest of the file stays untouched, and I don't rename usages throughout. I have to check that the header's values really equal 93 to 100 in that order, because a mismatch would silently wire the knobs to the wrong parameters. A test should assert those values, or at least confirm that each knob still drives the same engine parameter as before.